Reading a document still does much of its work while holding the interpreter lock. For a str that is not pure ASCII, the whole text is encoded to UTF-8 before the lock is released. After parsing, every Node is allocated and filled one by one with the lock held. On large documents this stalls other Python threads for far longer than needed. Both read_string and read_file should do the encoding and node building off the lock. Results must stay the same, and so must errors: encoding errors on lone surrogates, interruption, and argument notes such as "xml_string".

Today read_string calls document_utf8 with the lock held. An ASCII str is borrowed, but any other str is encoded into a temporary copy before the lock is dropped, and that cost grows with the document. Then parse runs without the lock and hands back a ParsedTree. finish then calls make_nodes under the lock. That function walks the pre-order records backwards, keeps finished children on a stack, and calls create_node for each element, which means one PyObject_Malloc plus the copying of name and text per node. For a big tree this node-making is likely the larger share of the locked time. read_file has an extra constraint: the tree points into the file's bytes, so a FileBytes has to live outside the lambda until make_nodes finishes.

My plan is to move the node-making into the unlocked section. Lock-free code cannot call PyObject_Malloc, so document nodes need their own memory. They will go into chunks (BlockChunks), laid out in document order, built by node::build_nodes. After that, node::adopt_nodes attaches them to the type once the lock is back. Each node block then has to record where it came from, so the type's free slot can return it to the right place. The node header will store name_and_place: the top bits give the block's distance from its chunk start, and the value is zero for nodes made by the constructor or from_dict, which still use PyObject_Malloc. That limits name sizes to kMaxNameSize, and the size check moves into node_block_size so both paths use it. I also need to fetch the node type, and whether each node must be announced individually (nodes_need_announcing), before releasing the lock. Both require the interpreter, so I group them in a small NodeKind that is passed to parse and finish. Because names and texts are copied into the blocks while building, read_file no longer has to keep the file bytes alive past the lambda.

For encoding, DocumentText::of takes the str under the lock, and utf8() encodes it without the lock into memory it owns. This is sound because a str never changes and the caller holds it for the whole call. The difficult case is a str without a strict UTF-8 form, such as one with a lone surrogate. I don't want to write my own error message for that. So the unlocked read returns a NotUtf8 marker. read_string then calls encode_strictly under the lock, which lets the interpreter's encoder raise its own UnicodeEncodeError, noted as "xml_string". If that encoding somehow succeeds, the read runs again without the lock using those bytes. The comment says utf8() can throw std::bad_alloc, and that needs a check against how without_lock handles exceptions.

Interruption needs care. A signal can arrive while nodes are being built. finish must still adopt the built nodes first, so the chunks become owned objects that are released properly. Only then does it check signals.raised() and drop the root. In the error and OS-failure branches, the signal check still comes before reporting the parse error, as it does now.

Other places to update: node.hpp's layout comment and accessors must read name_size_of instead of a plain name_size, node_free must be registered as Py_tp_free, and every remaining direct use of name_size elsewhere still needs a look.

Tests should cover: non-ASCII documents parse to the same trees as before; a lone surrogate in xml_string raises UnicodeEncodeError with the argument note; read_file trees stay valid after the call returns; nodes from a document and nodes from the constructor both deallocate cleanly, including a subtree kept alive after its root is dropped; an interrupt during a large read raises and leaks nothing; and reads on several threads run concurrently and give correct results.